When a resource triggers, its notification dialog is shown modally on the user-interface thread, and that modal loop ties up the interface until someone clicks OK. Several alerts should be able to appear side by side, each as its own window. The thread that raised an alert should still wait until that alert's window is closed.

Right now ShowTriggeredDialog builds a stack QDialog inside CallOnGuiThread and calls box.exec(). That nests a modal loop on the GUI thread, and the notification thread stays blocked until exec returns. I want to keep the caller's wait but drop the modal loop. So the header gets ShowOnGuiThreadAndWait. It runs `open` on the GUI thread and passes it a `closed` callback. The window is heap-allocated, non-modal and delete-on-close, and it calls `closed` when it goes away. The waiting side sleeps on g_signal until the done flag is set or the gate closes (g_open false), so shutdown cannot hang it. The result is true only when the window was really closed.

If the caller is already on the GUI thread, blocking would deadlock. In that case it runs a local QEventLoop until the window is closed. If `closed` fires during `open`, it skips exec. A QPointer guards against the loop already being gone when `closed` fires later. The tray destructor now has to close any open dialogs. Tests should check that the function returns after close, returns false when the gate closes first, and works when called from the GUI thread.